The IL-2 telemetry reports the wrong values for two outputs. Load factor reads the third component of indicator 8 raw, so level flight does not show about 1 G. Prop airflow comes out a hundred times too small, with full power far below 100. Both should read in the units users expect: G for load factor and percent of full power for prop airflow.

Right now shturmovikRecord sets gForce to indicator8[2] taken as it is. That is a lateral acceleration in m/s², not a load factor, and it is not divided by g. I'll read indicator8[1] instead, the vertical component, and divide it in double by a standard gravity of 9.81. Level flight then gives 1, 29.43 gives 3, -9.81 gives -1, and pure sideslip gives 0. When indicator 8 carries only two values the second one is still there, so that case now yields a reading. When it carries one value, the value I need is missing and the result should stay 0; I still need to confirm that the indicator storage zero-fills in that case. finiteOrZero still guards anything non-finite.

Prop airflow already averages rpm times manifold pressure over indicator0Count and divides by 100000 and 3700. It is just missing the ×100 that turns it into a percentage. I'll keep the divisors, so 2700 rpm at 140 kPa comes out near 100, and add a comment saying so. The tests should pin down the new expected values: level flight, pulling, negative G, sideslip ignored, the two-value and missing cases, full-power propAirflow, and averaging over two engines. The existing full-datagram comparisons also need updating.